A window's event handlers, such as key presses, resizes, deactivation and the close query, currently run without the world lock. A program's thread can therefore work on the world in the middle of a user's action. While a world exists, these handlers should run under its lock, so that threads touch the world only between user actions. When there is no world, nothing should change.

Right now the form's Guarded wrapper calls the handler directly. The key-down, resize and deactivate cases call their handlers raw, without even the exception guard, and the close query runs unwrapped in both the Close event and Form::Close. Nothing takes WorldLock, so a script thread can mutate the world while a handler reads it. The platform layer can't depend on the framework's world. So I give it a hook point: a RunEventHandler that calls a hook if one is set. SetWorld installs a hook that holds WorldLock around the handler while a world exists, and clears the hook when it is set to null. Every handler path then goes through RunEventHandler, including an AgreesToClose helper for the close query.

The test should check the lock depth inside RunEventHandler for both cases. With a world, ReleaseAll should report a depth of 1. With no world it should report 0. The test reacquires afterwards, and it must reset SetWorld(nullptr) so that no hook leaks into other tests.